The catalogue search index is rebuilt from scratch at every sign-in, even when nothing has changed. That makes the search page slow to become usable. Let the host point to a folder where the index is kept between runs, so it can be reused. Without such a folder, keep today's rebuild-each-time behaviour.

Today buildSearchPage fills catalogue::ui::SearchPageServices with a lambda that returns the company database (or null when data_ is missing), plus properties_, user_, *interaction_ and *clock_. Nothing in it says where an index could be kept, so the search page has no choice but to build a fresh one each time. The main window already takes its optional collaborators through MainWindowOptions, such as the clock, stokBilgi and erp, so the place for a cache folder is a new QString field there. An empty value means the index is built anew, as now. The constructor copies it into a member, and buildSearchPage passes it on as one more field of the services.

SearchPageServices has to gain a matching member after the clock, and the search page has to act on it. That code still needs a look. A plain QString fits better than an optional or a pointer because "empty means no cache" is easy to check. Tests should pin down two things: an empty folder leaves today's behaviour unchanged, and a set folder reaches the services unchanged.